When the emission delay read from TDT_EMISSION_DELAY_FRAMES is negative, token start times are shifted inconsistently. Later tokens move later by the expected number of frames, but the token at frame 0 still starts at 0. Every token should move by the same amount, and only times that would fall below zero should be clamped. Without this, timings drift apart under a negative delay.

The delay test feeds tokens at what are probably frames 0 and 10. A default delay of one frame puts frame 10 at 0.72. A value of "0" gives 0.8, "+2" gives 0.64 and "-2" gives 0.96, so a frame is probably 0.08 seconds. Unparsable values such as "abc", "" and " 2" fall back to the default. For the first token, though, the test demands a start of exactly 0.0 in every case, including "-2". Under a negative delay that token should land two frames later, at 0.16. The current timing code probably floors or special-cases early frames in a way that also swallows the shift when the delay is negative. I want the frame shift applied uniformly, with a clamp at zero only for results that really go below zero.

The edge cases are the ones the table already covers. The default and "+2" would push frame 0 below zero, so it stays at 0. With "0" it stays at 0 as well. Only "-2" moves it, to 0.16. I add a per-case expected start for frame 0 next to the frame-10 value. I switch that check from EXPECT_DOUBLE_EQ to EXPECT_NEAR with the same 1e-12 tolerance, since 0.16 comes from floating-point multiplication. The timing code itself still needs the matching fix so the clamp cannot hide a negative delay. I also need to check whether end times or durations use the same clamp.